The export and import commands each check --format, --separator and --encoding with their own copy of the same code and error messages. Those checks should live in one place, so that both commands accept the same words and report the same usage errors, and a future fix cannot reach only one of them.

Today runExport reads --format with "csv" as the default and rejects anything other than csv or vcard. It then fills a CsvDialect from --separator, through csvSeparatorNamed, and from --encoding, through csvEncodingNamed. runImport does the same thing word for word. The only difference is its default format, which is vcard when isVcardName(filePath) is true and csv otherwise. The two copies can drift apart. The shared helper header already has readPageOption, which returns an optional exit status, so I'll add readCsvOptions and readFormatOption there in that same style and include tools/csv.h for CsvDialect. The fallback becomes a parameter so import can keep its file-name-based default.

The messages have to stay byte-for-byte the same, and so does the status 2 for usage errors. Options that are not given must leave the dialect untouched, so the later checks still see the defaults: --bom, --crlf and the page checks. Tests should pin each rejected word and its exact message for both commands, plus import's inferred vcard default. The oracleCompare copies in the test files probably need a look too, since they look like candidates for sharing as well.